The CLI works out the files a separation will write on its own, before it checks whether any output would overwrite an input. It joins the directory, base name, output names and extension itself, copying the library's naming rule. If the library ever names its outputs differently, the clash check guards the wrong paths. The CLI should ask the library what a separation will write, and the name the stems get, so the two always agree.

Today planned_files rebuilds the library's naming by hand. It turns an empty dir into "./", adds a trailing '/' when one is missing, and walks N_OUTPUTS over the requested bits, building prefix + base + "_" + OUTPUT_NAMES[o] + extension. The output `moved` goes to moved_to instead. Each caller must also supply the base, which mute gets from stem_base_name, and the extension, so the naming rule is spread across the CLI. The library offers ombrelt_session_output_paths, which takes an ombrelt_input and ombrelt_separate_options and returns JSON. I'll call it with a null set, because names depend on no set. From its answer I read base_name and a files array of output, path and named.

This means PlannedFile gains an `output` field. The new function fills a PlannedSeparation and returns false with the library's message when it would refuse the options. I use library_path(file) for the input path, as the old caller did. Callers such as mute now build the options themselves: outputs bits, path_output and path for OUT, and the format. They no longer include stems.h. I considered keeping planned_files and only checking it against the library, but that keeps two copies of the rule.

On edge cases, a non-array files member leaves out.files empty rather than failing. Any earlier contents of out.files are cleared first. The text is freed right after it is parsed into LibraryJson. Tests should pin down that mute's kept output has OUT as its path and its in-directory name as named, and that an empty output directory still produces a clash when an input would be overwritten.